The command-line tool can show an image file, export its channels as CSV, or import channels from CSV, but it cannot produce a printable report. The GUI is getting Print, Print Preview and Export PDF in its File menu, and scripted or headless users need the same output from kq83-cli. Wanted is a print verb that takes an image file and writes an A4 PDF of the channels in use, settings, DTMF codes and FM radio. It should be in English by default, with an option for the Chinese texts.

Today the argument parser knows a fixed table of verbs in Rules, each with an argument count, some flags and a usage string. show, export-csv and import-csv are the file verbs. There is one per-verb option, --json, which parseCliArgs accepts anywhere and then rejects unless the verb is show, with an error that names it and adds the usage. The help text lists each verb and option by hand. To print, I add a rule for "print" with one file argument and a required -o. I am reading the second and third booleans as the -o flags, the same way import-csv uses them. That should make the existing checks enforce the output path, though I still need to confirm what each column means.

For the language I follow the --json pattern rather than inventing a separate flag scheme. --chinese sets args.chinese, and the same post-parse check turns it into an error on any verb other than print. The CliArgs struct needs the new field, defaulting to false. The help text gets the verb line and the option line. Because the report lays out text, main has to build a QGuiApplication with the offscreen platform for print only, and then dispatch to runPrint. So I still need a way to spot the print verb before any application object exists. Every other verb stays a plain console program.

Tests should pin down these cases: print FILE -o PDF parses, and print without -o fails. A wrong argument count fails. --chinese with show or export-csv gives the "only for print" error, and --chinese with print sets the field. The help text mentions both the verb and the option.